On the heli page, every field inside a flight-condition variant is captioned with its full key, so the condition name repeats on every row of a panel that already belongs to that condition. Examples are "Pitchkurve 3 Normal", "GasMix Roll Normal" and "Pitchweg Low Normal". Fields borrowed from the FF9 heli page also show FF9's wording instead of the names this record uses, such as "Delay Roll" and "Schwebegas". Each field should show a short, local caption. The stored keys, offsets and value ranges must stay exactly as they are so that existing files and comparisons are unaffected.

Today AddCurves builds four curve groups (Pitchkurve, Gaskurve, RevoMix, Needl) with four near-identical loops. Each loop runs over the conditions, calls VariantFromHere(c), and adds one field per point, keyed "<name> <p+1> <condition>" at first + stride × c + point. Pitchkurve uses Number with kMinusHundred, Gaskurve and Needl use HalfPercent, and RevoMix uses Signed and chains a Refusal called "RevoMix Normal …". GasMix and Pitchweg add three and two fields per condition in the same way. None of these fields set a caption, so the page presumably falls back to the key, and the key carries the condition suffix. Reused FF9 fields (the delays, Autorotation, Hover Gas and Pitch) get a Refusal naming them in this record's terms, but their caption probably still comes from FF9.

The fix is to give each such field a Label without the condition. For curve points that is "<name> <p+1>". For GasMix and Pitchweg it is the key minus the condition. For the reused fields it is the same string as their Refusal. The sibling pages are getting the same treatment: the condition groups and camber trim label by prefix, and AddSwitch gains a label argument. So this file should follow that pattern and not invent its own captioning.

Adding a Label call to each of four copy-pasted loops would make the duplication worse. I'll fold them into one AddCurve driven by a small Curve description: name, condition count, first offset, stride, point count, codec format, min, max, and an optional refusal prefix defaulting to nullptr. To do that uniformly, every point has to go through Number with an explicit format. Signed(…, -100, 100) becomes kSigned with -100..100. HalfPercent becomes kHalfPercent with 0..200. I need to confirm that HalfPercent really means that format and range in the builder, or Gaskurve and Needl would quietly change. I'll also add a small Condition(c) helper that indexes kConditions with a size_t cast, matching the cast the other page already uses, and use it throughout, including in AddOffsets.

Order matters because Label and Refusal presumably attach to the most recently added field. In AddCurve the Label goes right after Number. The Refusal goes next, only when refusal is non-null, with the same " <p+1> <condition>" tail as before, so the RevoMix refusal names are unchanged. For the reused fields, the Label goes right after Refusal and before EnabledForTypes or the next Reuse, so it lands on the field just reused. The Offset fields stay unlabelled for now. They sit in one group without per-condition variants, so the suffix is what tells them apart.

Edge cases: the refusal is a const char*, so it has to be concatenated with a std::string on its right, which the " <n>" number string provides. Conditions and points keep their current counts: Pitchkurve and Pitchweg over 5, the throttle and revolution constants elsewhere, 7 or 5 points. The VariantFromHere(-1) at the end of AddCurves still closes the variant run after Pitchweg.

A test should pin down four things. First, every key, offset, format and range on the page is identical to before, Gaskurve and Needl included. Second, the RevoMix refusals are still present per point and condition. Third, each curve point's label is "<name> <n>" with no condition. Fourth, the GasMix, Pitchweg, Delay Roll/Nick/Heck, Autorotation, Schwebegas and Schwebepitch fields carry the expected short labels. A snapshot of the built PageTable before and after would catch any drift in the keys.